When a package download starts, the background worker and the controller share the same package object, which the controller later uses for installation. The worker should use a package of its own, so the download thread and the installation step never touch the same state.

Right now BaixarPacote builds FPacote and hands the worker lambda a copy of that handle, so `trabalho->Baixar` runs on the very object the controller keeps for the installation. If the controller reads, replaces or resets FPacote while the download is still in progress, both threads touch one object. That is the root problem. Reworking FPacote's ownership or adding locks inside the package would spread the fix further than needed. Capturing `*FPacote` by value instead gives the worker a snapshot of its own, and the controller's copy stays untouched for the installation.

This depends on a few things I still need to check. The package type has to be copyable. Because the lambda is not mutable, Baixar has to be callable on a const object, or I make the lambda mutable. Installation must not rely on state that Baixar writes into the object, because those writes now land in the worker's copy. The avisos, the cancellation and the OnDownloadFinish posting stay as they are. A test should pin down that resetting or reusing FPacote during an active download leaves both the download and the later installation intact.